When a language file exists but is not a JSON object, the launcher still returns its text and starts showing raw keys everywhere. Such a broken file should be refused and logged, just as a missing language file is, so users never get a launcher with no real texts.

Right now LauncherApp::GetCurrLanguageValue returns the file's bytes as a string whenever the resource is found. It refuses only a missing file. Later, LoadLanguage rejects text that is not a JSON object and changes nothing. The caller has already taken a non-empty string as success, so the launcher runs with every label showing its key. The language file can be edited from outside, so this case can really happen. I want the reader to apply the same check that LoadLanguage applies: one JSON value, nothing after it, failing on too-deep nesting, and the root must be an object. An empty string, "[...]", a bare string, trailing text and truncated JSON should all be refused.

I'll put the parse in one shared helper inside the resource manager and use it through a static IsLanguageText that also returns the reader's error message. A second, separate check in the app could drift away from what LoadLanguage accepts. The reader logs the refusal with its own line, naming the file and giving the error, and then returns empty. CUpdateApp reads its language file the same way, so it needs the same guard. The header comments also need updating. Tests should check that IsLanguageText refuses each bad text LoadLanguage ignores, with a non-empty error, refuses nullptr, and accepts objects, including ones with leading and trailing whitespace. They should also check that a malformed language file gives "" and logs the refusal.